A promise handed to QML can be resolved or rejected after its JavaScript engine has been destroyed, for example when an asynchronous store operation finishes during shutdown. Today this touches a dead engine and can crash. Late resolve or reject calls should do nothing.

At present `QmlPromise` stores the engine and the resolve and reject functions that its constructor pulls out of an evaluated JavaScript snippet. `resolve` calls `m_resolve.call` without any check. `reject` calls `m_engine->newErrorObject` and then `m_reject.call`, also without any check. If the engine is gone by the time a C++ callback completes, `reject` dereferences a dangling engine pointer. `resolve` calls into a `QJSValue` whose engine no longer exists. I considered cancelling pending operations when the engine dies, but every store would then need to track its promises. Guarding inside the promise itself is local and covers every caller at once.

So both methods will first check `m_engine` and skip the call when it is empty. The check only works if `m_engine` clears itself when the engine is destroyed. That means the header member probably has to become a `QPointer<QJSEngine>`, and that header needs a look, including where the `QJSEngine` include should live. The constructor keeps its behaviour. A test should build a promise, delete the engine, then call `resolve` and `reject`, and expect no crash.